While a streamed chat answer arrives, the status bar's first panel keeps saying "Please wait..." even though text is already appearing. It should tell the user that the answer is being received, so the status matches what the chat view is doing.

At present, after sending, the first status panel shows "Please wait..." and nothing updates it when the first streamed piece reaches AnswerPanel::BeginStream. That method only clears and prepares the text view. The panel changes again at the end, probably when the "%2 sec (first: %1)" timing is written. The natural hook is BeginStream, because it runs exactly once when the first piece arrives. It has m_host, so it can call SetStatusText(0, ...) with a translated "Receiving the answer..." there. Doing it at send time would be wrong, since nothing has arrived yet.

The text goes through Tr, so it must also be added to kTranslatedTexts. I'll put it next to the other streaming strings and grow the array size from 97 to 98. In the streaming test, the callback already captures the chat text the first time it sees partial content. It should capture Panel(0) at that same moment and check that it reads "Receiving the answer...". This proves the panel changes mid-stream, not only at the end.